The level scene source and its test support code don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some long ternary and conditional expressions are wrapped with deep alignment to the start of the expression, which pushes lines past the column limit or makes them hard to scan. Please bring these files in line with the house style: function bodies on their own lines, long expressions wrapped consistently. There must be no behaviour change. This is purely about readability and keeping formatter runs clean so real diffs aren't buried in whitespace noise.

In GGameLevelScene several small handlers are written as single-line definitions with the body in braces on the signature line. These are onEvent, onClickPreview, onNodeUnhovered, onNodeUnfocused and onCafeRequest. The longer handlers around them, such as onNodePressed and onSceneChangeStarted, already put the opening brace on its own line. Two ternaries also stand out. One assigns neutralCarTraffic in createNeutralCarTraffic, and one picks the record in collectServices. Both align their continuation lines under the start of the condition, which produces very wide lines. The test support file shows the same pattern: id() and guestsOf() are one-liners, and the string-concatenation arguments to recordXml wrap past the limit or line up flush with the first operand.

None of this is a bug. The project's formatter settings and the hand-written code simply disagree. Short functions on a single line should not be allowed, and binary operators that continue onto the next line should get an extra indent. Until the sources match, every touch to these files would pick up unrelated reformatting. So I only re-flow what the formatter would produce and change no tokens. For the ternaries, I break after the assignment or after the condition and indent the `?` and `:` arms one level deeper. That is better than restructuring them into if/else, which would be a semantic-looking edit in what should be a whitespace-only change. The same goes for leaving `paths && cargosNode` and the BuildWork/previous-record condition as they are. I don't want to touch evaluation order or short-circuiting. In the test file I also drop the blank line after the LevelTestSupport include. Moving it next to the other includes is what the include grouping asks for. I need to confirm that no include-order dependency relies on that separation. Here it is just whitespace, since the order stays the same.

Edge cases are limited to making sure the re-flow doesn't split a string literal or alter the XML fragments built by prop() and recordXml(). The concatenations keep the same operands in the same order. Only the line breaks and continuation indentation move. The returned expressions in the one-line handlers stay byte-for-byte identical. That includes the `event &&` null guard in onEvent and the constant true/false returns that decide whether events propagate.

Other files in the project probably have the same style drift. I'll run the formatter across the tree rather than hand-fix, and then review that the output only contains whitespace edits. The header declarations likely need no change, but I'll check.

For tests, nothing new is needed. The existing level tests should pass unchanged, for example the cafe-serving and guest-counting cases that use guestsOf and the Hostel/Cafe records. If they compile and pass, and a formatter check reports no further differences on these files, that pins down that the change is purely cosmetic.